The main dialog can only load tunes from WAV files, so a user with a tune on an audio CD has no way in. Add a "load from CD" command that rips a chosen track and opens the result like any other tune.

Today CCopyDownDlg builds its AppServices from messages, prompt, shell, wave out, MIDI out and timers, and the only way to load a tune is LoadWav. To let the dialog rip a CD track, it needs a CD drive service, and the tests have to inject one. I want a fake drive here, not real hardware. So this fixture gains a SimulatedCdDrive holding a disc of two audio tracks, and it passes that drive through AppServices. The tracks are {110, true} each, which the comment describes as one and a half seconds.

The analyze-command fixture has no use for a disc. It can construct the drive with std::nullopt, meaning an empty drive. Every place that builds AppServices has to be updated, probably including the production wiring. Tests should pin down that the load-CD command opens the ripping dialog and then opens the ripped file. When the ripped path comes back empty, for example on cancel, the tune should stay unchanged.